The skinned-window tests cannot yet behave the way the product's own windows do. Real windows handle the close and minimize buttons themselves and then let the base act too, ask before closing, fail in creation after the skin is built, swallow Escape, or ignore a double-click on the caption. None of these cases can be set up today, and there is no real mouse drag outside a single test. I want the test window to be able to copy each of these behaviours and count what happens, so the base class's handling of them can be pinned down.

Today SkinTestWindow records notifications and menu reports. It lets a test react to "windowinit" and to menu reports, and it counts final messages. Every other message goes straight to WindowImplBase. So a test can only watch the base acting alone. The risky cases come from a subclass and the base acting together, and those cannot be built. The caption-drag test probably does its own threaded drag inline, which nothing else can reuse.

I add plain switches to the window rather than one subclass per scenario, because a test can then combine them. One case sets handleWindowButtons together with keepOpenOnClose. Then closebtn posts WM_CLOSE from Notify, and the base closes on closebtn as well. This is the doubled close that the base now folds into one request, so OnClose counts closeRequests and the count should be one. When keepOpenOnClose is set, OnClose reports the message handled and never calls the base. OnSysCommand counts SC_MINIMIZE, masking wParam with 0xFFF0, and then calls the base, so a minimize sent by the window and one from the base are both counted. failAfterBuild lets the base's OnCreate run and then returns -1, which is how a window fails after its skin exists. A test then checks that finalMessages is one and that the object's ownership behaves.

consumeEscape goes in MessageHandler. That override only sets bHandled for Escape and never calls the base, which now does nothing there anyway. ignoreCaptionDoubleClick returns 0 from HandleMessage for WM_NCLBUTTONDBLCLK before the base sees it. I declare HandleMessage, MessageHandler and OnFinalMessage among the public overrides. OnCreate, OnClose and OnSysCommand stay protected like the base's hooks. onMove is called from HandleCustomMessage on WM_MOVE, so a drag test can see the window actually move.

Drag has one trap. Pressing on the caption starts the system's move loop inside this thread's message dispatch, and that loop does not return until the button comes up. So the moves and the release must come from another thread. That thread waits, steps the cursor in four stages and sends the button-up, while the main thread sends the button-down and pumps until the release flag is set. The threaded code moves into the shared helper file, so the test file no longer needs its own atomic and thread includes. The folder setup from SetUp becomes UseTestSkinFolder, so other fixtures can share it.

The tests should cover these cases. Two queued closes on an asking window ask once. A minimize from minbtn is counted. A failed OnCreate runs the final message exactly once. A consumed Escape does not close the window. A double-click on the caption is ignored when asked. Dragging the caption fires onMove.